When an inference step runs out of host memory, whether through the runtime's own allocations or the driver's host buffers, the watchdog treats it like any other infer failure. It fails the task as a plain failure and reports a fatal error to the owner. Running out of host memory should fail only that request, and report it as out-of-memory, as already happens when setup throws std::bad_alloc. The core must stay usable for later tasks.

Today in NPUWatchdog::runTask, after infer returns, only statuses that refusesOnlyTheRequest accepts lead to fail(unlock(), false). Any other non-OK status goes to fail(status, true). That path unlocks the core, calls fatalErrorHandler_, and fails the task through failNPUTask with the default failure. So a BadAlloc or Driver_FailedToAllocateHostMemory from infer looks fatal, and the request never learns it was a memory shortage. I check the new helper outOfHostMemory(status) right after the refusesOnlyTheRequest check. In that case I mark coreStateUnknown_ under runMutex_, so the next task loads the core afresh; the infer may have stopped partway. Then I return fail(unlock(), false, TaskFailure::OutOfMemory). The unlock status stays the status passed to fail, so a failed unlock is still the one thing that makes this fatal.

The fail lambda gains a failure parameter that defaults to Failed, which keeps every other caller unchanged. The scheduler's preupload path needs the same treatment through failureOf(status), and that goes in alongside this. A test should make infer return each out-of-memory status. It should then check three things: the task is failed with OutOfMemory, the fatal handler is not called, and the next task reloads the core. A second case should check that a failed unlock still triggers the fatal handler.